When a connection is opened through ODBC, the 15-second login timeout is requested but any failure to set it is ignored. The driver then quietly falls back to its own, much longer wait against a server that never answers. I want that failure reported at connect time, with the same kind of message as other connection errors. The ODBC and SQLite error texts should also keep describing the failing statement in exactly the same way, so the two never drift apart.

The ODBC error raiser and `raise_sqlite` each build the same suffix on their own. It is " (" plus the `doing` text, then " N of M: " when `count` is above 1, then the SQL cut to 400 bytes and backed off to a whole UTF-8 character, and finally "...)" or ")". The two copies are identical today. Any fix to one, such as the cut length or the wording, would have to be remembered in the other. The helper file already holds shared statement logic like `looks_like_query`, so I move the block there as `append_where` and call it from both raisers. In the ODBC raiser the call stays before the `without_password` pass, so the SQL and the connect text are still scrubbed of secrets afterwards. The ODBC file reaches it as `sqlite::append_where`. I still need to confirm that file includes the header declaring it.

In `open`, `SQLSetConnectAttr` for `SQL_ATTR_LOGIN_TIMEOUT` has its return value thrown away. If the driver rejects the attribute, the 15-second intent is silently lost. I wrap the call in `check` using the existing `opening` context. Because `opening` carries `&pairs`, any message it raises is password-stripped like the other connect errors. A short comment records why the timeout matters. This changes behaviour: a driver that refuses the attribute now makes the open fail with a provider error instead of connecting with its default timeout. How `check` treats success-with-info probably decides whether informational returns pass through, and that needs a look.

Tests should pin the suffix format. That means a single statement with no counter, "2 of 3" numbering, and a statement over 400 bytes whose cut lands inside a multi-byte character and ends in "...)". They should also check that a rejected login-timeout attribute surfaces as an error, with any password removed from the text.